The styled button tests only cover glyph cells and a few basics. Nothing pins down how the button behaves on its own plain face or under a theme. I want tests for these:

- The plain face's bevel, focus ring and dotted focus rectangle, and the one-pixel shift of caption and glyph when the button is pressed.
- The disabled caption drawn engraved.
- Mouse tracking, where only a release over the button clicks and dragging back in shows it pressed again.
- Space and Alt+Space clicks.
- Return and Escape routing to the default and cancel buttons, and accelerators.
- Theme states, and the stylist going away before the button does.

At present the test file checks that glyph cells follow the key colour, the state and the enabled flag. It reads pixels from a rendered button through helpers such as Render, BlueButton and Strip. Everything else a user sees or does with the button has no test. That covers the bevel, the focus ring and focus rectangle, pressed offsets, mouse capture, keyboard clicks, the default and cancel buttons, and theme states. A regression in any of these would pass silently. So I want tests that read back pixels and states for each of them.

For the plain face I build a button with a green caption and a red glyph on a blue face. With those colours I can find each part with BoundsOf. Unfocused, the corner is the highlight colour, the bottom-right is black, the inner pixel is blue, and the inner bottom-right is the shadow. Pressed, the outer corners both become the shadow, and the caption and glyph move by exactly one pixel right and down. Focused, the outer ring turns black. The dotted rectangle sits four pixels in and inverts alternate pixels, so I count non-blue pixels along row 4 between loose bounds rather than checking an exact pattern. Disabled, the green caption vanishes and a wide shadow-coloured engraving appears. The window itself must also be disabled.

Mouse tracking is where edge cases matter. A button-down presses the button and takes focus. Moving outside releases the pressed look, and moving back presses it again. The point (74, 25) still counts as inside even though it lies on the bottom edge, while x = 75 does not. Releasing outside must not click, and a later move must not revive the pressed state, since tracking has ended. A press and release inside clicks once, sets the form's ModalResult, and leaves the state normal. Space presses and its release clicks. With Alt held, the system key messages must not show a press, yet the release still clicks. I'll pin exactly that.

For the default button, I put an edit, the default button, another styled button and a plain TButton on the form. With the edit focused, ActiveDefault is true and Return clicks ok, and the rendered button shows the black ring. When either other button has focus, Return goes to the focused one and ActiveDefault is false. Clearing Default must drop ActiveDefault straight away, which probably needs the button to ask the form rather than wait for a focus change. Escape must click the cancel button, Return must do nothing once no default is set, and Alt+D must click the button with the "&Dalej" caption and focus it. The plain TButton is why the file needs the framework button header.

For the theme, a recording theme logs every call made during a render. Walking through normal, default, focused, hot, pressed and disabled, every call should be a "button 75x25" call carrying the expected state code. The pixel at (2,2) should be that state's colour. The states build on each other, so the order matters.

Finally, the lifetime checks. When the stylist's form is destroyed, the button's Stylist must become null, and it must fall back to its own face rather than the theme colour. In the opposite order, destroying the button's form before a second stylist's form must not leave that stylist calling back into a dead button. That case passes only if the form is torn down without a crash.